The export controller source, like the import controller, the iMovie exporter and the OCP capture source, mixes brace and wrapping styles. Function bodies open their brace on its own line, initializer lists put one member per line with leading commas, and a number of lines run past the column limit the rest of the code keeps to. I want this file formatted to the same consistent style as its siblings, with no behavioural change. Reviews then stop being cluttered by whitespace noise, and later edits produce clean, minimal diffs.

Right now every free function and member definition in this file puts its opening brace on a line of its own: `text`, `exportError`, `replaceFolder`, the constructors and destructor, `loadExportSettings`, `selectExporter`, `exportToFile`, `finishExport`, `exportCallbackForMovie` and the rest. The primary constructor lists `QObject(parent)`, `m_movie`, `m_window`, `m_exportSelectionOnly` and `m_selectedExportSetting` one per line with leading commas. Several statements are longer than the column limit. Examples are the `ExportSettingsFile::named` declarations, the `preferredExportSettingForMoviePreset` call inside `accessoryView`, the `FWTExportComponentDialog` construction in `customizeExporter`, and the `QTemporaryDir` construction in `exportToFile`. None of this is wrong, but it does not match the style being applied to the neighbouring files, and it is where diff noise comes from.

The goal is a mechanical reformat, so I mean to treat it as one. I attach opening braces to the signature. I pack constructor initializer lists onto as few lines as fit, with a hanging indent for the continuation. I break long declarations after the `=` and long calls at argument boundaries. For `preferredExportSettingForMoviePreset` the return type is long enough that it goes on its own line, with the qualified name starting the next. The delegating constructor's two ternaries get rewrapped so that each argument stays whole. I keep the same rules across the other files in this pass. There, include lists also get sorted, so `DXComparison.h` moves ahead of `DXLog.h`, and `FWTCIImageStreamCaptureSource.h` moves to the top of its group.

I could hand-edit only the worst offenders, but that leaves the file half in one style, and the next person's formatter run would churn it again. Running the project's formatter over the whole file gives one stable result that reruns leave alone. That stability is the real benefit.

A few spots need care to make sure the formatter does nothing semantic. The `dispatchMain` lambda at the end of the worker in `exportToFile` collapses onto one line after the `this` argument. Its capture list `[this, target, workFolder, code, message]` must stay exactly the same. The `beginProgressSheet` call in `exportCallbackForMovie` is realigned under its opening parenthesis. The nested `localizedString` call and the `QPointer` capture lambda that calls `cancelExport` must keep their order and content. String literals such as the partial-folder template and the log messages must not be split. Comments, like the one above `replaceFolder` and the note on `m_worker.reset()`, stay as written. Preprocessor-free code and the anonymous namespace make this low risk, but I still intend to read each rewrapped call once.

Nothing else has to change because of this file. The header is not touched here, no signatures change, and the constants `kExportLogDomain` and `kTimeUnitsPerFrame` stay as they are. Whether the headers and the remaining sources should get the same treatment in this pass still needs a look. Doing them all together keeps the style change to a single reviewable step.

For verification, the build should succeed and no behaviour should change. The strongest check is that running the formatter again over these files produces no further edits. It also helps to confirm that a whitespace-insensitive comparison of the tokens before and after is identical. Existing export tests, if any cover `finishExport` or `replaceFolder`, should pass untouched. No new tests are warranted for a formatting-only change.